While the file requester is open, the mouse wheel does nothing, so a long file list can only be scrolled by dragging. Turning the wheel over an open requester should scroll its file list, as users expect.

Right now Editor::Wheel returns at once when requester_->IsOpen() is true. That guard was there so the wheel would not scroll the editor or the help view behind the requester, but it also throws the event away. EditorScreen already has a list_ that UpdateListDrag scrolls, and list_visible_ plus needs_redraw_ to track whether the list is on screen and needs repainting. So the fix is to hand the steps to the requester and keep the early return. I don't want to reach into list_ from Editor, because EditorScreen owns the list state.

Positive steps mean the wheel turned away from the user, and that should move the list toward earlier entries. So I pass -steps times a small row constant to list_.ScrollBy. This is the same sign convention ScrollHelp uses with kHelpWheelRows. I only set needs_redraw_ when ScrollBy reports that the list moved, which probably means it returns false when already clamped at an end. If the list isn't visible, the wheel does nothing. A test should pin down the direction and the clamping at both ends. It should also check that the wheel is ignored when no list is shown and that the editor behind the requester doesn't scroll.